TBackupLanes::StartSnapshot has grown long because it mixes several jobs. It opens and sets up the second connection, takes the locks, and writes the long explanation of why the backup falls back to one connection. This makes it hard to read and review. The aim is to split it into focused pieces while keeping every message and fallback exactly as it is today.

Today StartSnapshot opens FSecond inline and runs BackupSessionSetup plus LaneSetup on it. If that throws, it closes FSecond, runs BackupSnapshotStart on FFirst and sets AWhy to "a second connection could not be opened: …". At the end it composes the one-connection message inline from busy, denied and reasons. I am moving the open-and-setup step into a member, OpenSecond, which returns false with the same why. The message composition goes into a static OneConnectionReason(ABusy, ADenied, AReasons) that returns the text instead of assigning it. The message has no state of its own, so it can be static. OpenSecond has to touch FSecond and FFirst, so it stays a member.

The behaviour must stay the same. On a failed open, FFirst still starts its own snapshot. The "denied and not busy" case still wins over the lock-reasons text. A test should pin down both message branches through OneConnectionReason, since it is now directly callable. It should also pin down that a failed second connection still leaves the first one with a snapshot started.